Picture resources are named after designer form and control identifiers such as TForm1.SpeedButton9, which say nothing about what each picture is. They are getting descriptive names instead. The window-picture tests must look the pictures up under the new names so that they keep guarding the button images.

The ButtonsHaveNormalAndHotPicturesThatDiffer test builds each resource path by putting a fixed "TForm1." prefix in front of the entry's name in kFaces and adding ".png" or ".hot.png". The main window now loads its glyphs from names like main_growth_chart_button.png and main_lesson_score_chart_button.png. Those names carry no form prefix, so the hard-coded prefix would point the test at resources that no longer exist. I am dropping the prefix from the path template so that f.name holds the whole descriptive resource name. That keeps one place that maps faces to files and avoids a second prefix scheme such as "main_". The kFaces entries probably need to switch to the new names as well, and I still need to check that. The ".hot.png" suffix for the hover variant stays as it is.

Not everything is renamed yet, since other code still loads TForm8.* pictures. I should confirm that the resource file lists the renamed button images. The test keeps pinning the same things: the normal image matches the control's width and height, the hot image has the same size, and the normal image uses at least three colours.